Sending a mail today only flags it as sent and moves it to the Sent folder. It never reaches a mail server, it has no sender or recipient, and reading it never marks it read. Sent mail should really go out, with its sender, its recipient, a date and its attachments. A failed send should leave the draft untouched and tell the user. Opening or selecting a single mail should mark it read, and folder listings should show from, to, date and read state.

Right now DoSend fires the Send event and lets the add-in cancel. If nothing cancels, it sets m_stored.sent, stores the item and moves it to sentFolder. Nothing leaves the process. The stored item also has no to or from that a user can set, and no read flag that anything updates. I will make DoSend take a sender and a Delivery callback. The callback is a std::function, so the host owns the server details through SetDelivery, and tests can plug in a fake. I build the outgoing copy first. I copy m_stored, fill in the attachments from m_attachments, default from only when it is empty, set sent, and hand the copy to deliver, which may fill in the Message-Id and Date. Only after that succeeds do I clear the attachments, assign it back, store and move it. A throwing delivery therefore leaves m_stored and the folder as they were, and MailHost::Send catches platform::Error and shows a critical box. An unset deliver is simply skipped.

MarkRead returns early when the mail is already read, so repeated selection does not write to the store again. Selection marks a mail read only when exactly one item is selected. The dispatcher needs a To command, and the JSON needs to, from, date and read. Tests should pin down three things. A throwing delivery keeps the mail unsent, in drafts, with its attachments. An explicit from is not overwritten. Fields that delivery fills in are persisted.